When the program itself moves keyboard focus to a control on behalf of the candidate, the focus ring does not behave consistently. It should follow the focus after keyboard work and stay hidden after mouse work, so that programmatic focus moves look the same as user-driven ones.

Right now Form exposes the FocusRing through focusRing() and offers withoutFocusRing() for printing. It has no single way to hand focus to a widget from code. Callers probably call setFocus directly, and whether the ring then shows or hides depends on the focus reason and on the ring's own state. I want one Form method that callers use instead. It turns on the ring's keep mode, calls setFocus with Qt::OtherFocusReason, and turns keep mode off again. The ring then keeps whatever visibility it already had, which came from the last keyboard or mouse action.

I still need to check how FocusRing treats keep mode when focus changes, and find the direct setFocus calls that should switch to the new method. A test should check that the ring stays visible and moves to the new widget after Tab-driven focus. After a mouse click it should stay hidden. After the call, keep mode should be off again. The access-specifier indentation and the brace layout elsewhere are formatting only.